Today, if a conversion is stopped by SIGINT or SIGTERM, the unfinished script is removed and the process exits with 128 plus the signal number. The run has already emptied the old script by then, so the user's previous script is lost even though nothing new was finished. In full-geometry mode this should not happen. A stopped run should leave the existing script byte for byte as it was and leave no file of its own in the folder. The exit code and the single "keine SCR Datei" error line should stay as they are. The classic mode keeps its current behaviour.

The present test only covers the classic invocation. It writes "alt\r\n" to plan.scr and feeds the drawing through a named pipe that it holds open, so the CLI blocks in its load. It sends SIGINT or SIGTERM and expects exit code 130 or 143. It also expects the script to be gone, no stdout, and exactly one stderr line containing "keine SCR Datei". This matches how the run opens its target today: it empties the old script in place, in paused steps, and on an early end it removes the regular file it emptied.

For full geometry I want the run to write into a new, empty file next to the old script and to take that file over once it is open. The script class gets a way to adopt an already opened descriptor for this. Only a finished run should replace the old script. On a stop, the run should drop its own file rather than delete the target path. Emptying in place stays the classic behaviour, because the classic mode has always overwritten the script. The removal logic that checks the file identity probably moves with this into the new target handling, and it still needs a look there.

The test becomes a table of cases. Each case holds the signal, the expected code, the arguments, and whether the old script should stay. A third case runs `--full-geometry plan.dxf` with SIGTERM. For that case the test checks that plan.scr still reads "alt\r\n". It also compares the folder listing taken just before the start with the listing after exit. That comparison is what catches a temporary file left beside the script, which reading the script alone would miss. The listing is taken after the fifo and the script exist, so both appear in it. The stdout and stderr expectations are shared by all cases, so the message must not differ between modes.

Because the full-geometry case now leaves plan.scr behind, each iteration removes the script as well as the fifo. Otherwise the next iteration's mkfifo or Write would meet stale files. SCOPED_TRACE now names the first argument along with the signal, so a failure shows which mode it came from.